Today only the manual is looked up in the installation's share/kavro folder. The message table, the starter symbol library and the icons are always read from resources compiled into the program, so fixing a translation, a symbol description or an icon means rebuilding. The program should prefer these files when they are installed under share/kavro beside its bin folder, or beside the program itself as in the build tree, and otherwise fall back to the built-in copies. A moved installation should keep working.

At present ManualFolder holds the only search for the shared folder. It tries "../share/kavro/manual" and then "share/kavro/manual" relative to the program folder and returns the canonical path of the first one that is a directory. The message table (via TMessageTable::BuiltIn), StarterSource and BundledIconPath read only from Qt resources. I want that lookup in the platform folders code as ShareFolder(programFolder). Its first candidate comes from a KAVRO_BIN_TO_SHARE macro, which defaults to "../share", so the build can set it for another layout. I also want SharedFile(relative), which resolves a path below ShareFolder(ProgramFolder()). ManualFolder then just appends "manual".

SharedFile returns empty in four cases: no shared folder is found, the name is empty, the name contains "..", or the target is not a regular file. That stops a path from climbing out of the folder and rules out returning a directory such as "library". Every caller keeps its resource as the fallback. I plan a new TMessageTable::Shipped that uses BuiltIn when the file is missing, cannot be opened, or yields no lines. The line splitting moves into a shared helper so both sources parse the same way. BundledIconPath should also reject names that contain a slash.

Tests should pin down these cases:
- the bin layout, with and without a trailing slash
- a flat share/kavro beside the program
- the bin layout winning when both layouts exist
- no kavro folder at all
- a file named kavro where a folder is expected
- an empty program folder

Another test should show that the build tree's share/kavro holds messages.txt and library/symbols.txt. It should also check that bad names return empty: "", a missing file, one containing "..", and a directory.